Several data ids still do not give the right figures for a test row. On a lift curve, a row's flow range, its raw flow reading and its tumble values should each be reachable by their own data id. This should work both at a recorded point and when the value is read between lifts. A carburetor barrel's range and raw reading need the same. Carburetor depressions should also be plotted in inches of mercury, as the instrument reports them. Without this, readouts and graphs that use these ids show missing or wrong numbers.

FDataAtPoint and FDataVal are the two ways callers reach a column. The first reads a stored row directly. The second interpolates along the lift curve. The derived ids behind a row's range, raw reading and tumble (36, 37 and 74 to 77 on a lift-curve test, 68 and 72 on a carburetor barrel) probably need mapping to the clone's stored columns. I have to check how each one resolves today. Writing through setFDataForClone to columns 33, 34, 36 and 37 lets me check that each id comes back with the value stored under it, or the value derived from it. On this test, id 36 should read what column 33 holds, 37 should read column 34, 74 should read column 36 and 75 should read column 37. Ids 76 and 77 are expected to give 20 and 40, so a test pins those too.

The same values have to come out of FDataVal as well as FDataAtPoint. I read at lift 0.2, which lies between rows, so the interpolated read is tested too. setFDataForClone probably writes the whole clone, so the interpolated value should equal the stored one. That makes an EXPECT_FLOAT_EQ check, equal to within four ULPs, fair for each id, and I tag each failure with the id so a wrong mapping is easy to spot. For the carburetor, clone 4 is the barrel group, and id 68 should give column 33 while id 72 gives column 34.

Depression on a carburetor is a separate issue: MakePlotData should convert it to inches of mercury. A stored 1.5 should plot as 1.5 / 13.596. I compare with EXPECT_NEAR because the division leaves float rounding. The lift-curve and carburetor groups are kept in their existing tests so the fixtures already in place are reused.